The window test for a form that asks for a change of model while it loads covers too little. It only checks a form that was already shown through another node first, and the test form makes its request partway through loading. The real case is the rural result of a simplified declaration with a loss. It asks at the end of its load, possibly the very first time it appears, and again whenever it is reloaded. The test should prove the window answers every such request only after the load finishes, and that the form stays the current, visible one.

Today the test form has a `pedirMudancaModelo` flag. When set, `Carregar` emits `mudancaModeloPedida` right after recording "carregar" and the id, and then logs "pediu". That happens before `setControleInicial` and `SetAlterado(true)`, so the request arrives while the form is only half loaded. The test first clicks "Bens e Direitos" to bring the shared form up, then sets the flag, then clicks the Exterior node. It checks the event sequence and that no message exists until events are processed. So the first showing of the form is never exercised, and neither is a second request.

I want the request at the end of the load, as the rural form would probably make it. I also want to look at the window's state at the exact moment the signal fires. Moving the emit inside the double and keeping the bool would fix the ordering, but the test could still only read state afterwards. I will replace the flag with an `aoCarregar` callback that runs after `SetAlterado(true)` and receives the form. The test then emits from inside the callback and immediately records how many messages the dialog stub holds. That count must be zero, which proves nothing runs inside the form's load. The callback also counts how many requests were made.

The cases worth pinning down start with the first time the form is shown. The window is probably still wiring the form up at that point, so the test now sets the callback right after opening and clicks Exterior directly. The second case is a repeat. After clicking "Apuração do Resultado - Brasil", which reuses the same form, there must be a second request and a second message. A deferral that fires only once, or that is dropped when the form is reloaded, would fail here. After the answer, `fichaAtual()` must still be the same form and it must be visible. The declaration must stay open.

The answer itself stays the same: a message containing "ainda não está disponível". The event-list assertion goes away, since the callback now carries what that list used to prove. I use `QApplication::processEvents` for the deferred handling. Any other tests that used `pedirMudancaModelo` need a look, because the flag disappears.